The launcher has two separate private helpers that print a set of help or notice lines to the debug log when logging is enabled. They duplicate the same logic, so a fix in one can miss the other. I want one shared helper that both places use, with the output unchanged.

In the command-line file, log_help builds a static array of C strings and passes each one to a local log_text. That function calls quen_client_debug_log_function only when quen_client_debug_log_level is above zero. Another launcher file has its own static log_lines(const char* const* lines, int count), which does the same thing. It checks the level inside its loop condition and stops as soon as the level is zero. Both behave the same. Keeping the logic in two places is the only problem.

I'll move log_lines into launcher/common_util.h and the matching source file, and include that header in both files. I'll also drop log_text. The helper takes a count, so log_help passes sizeof(lines)/sizeof(lines[0]). That works only because lines is a real array here, not a pointer. The common_util source probably needs the debug log header. A test should pin that every help line is logged in order when the level is above zero, and that nothing is logged at zero.